The function that builds the SQL for the server-side "add a record" procedure has become one long block. It holds the procedure's head, its refusals of records the program would never send, the duplicate checks, the record insert, and the inserts of angles, files and diagnoses all together. It is hard to read and review, and it probably trips the project's function-length limit. I want it split into readable sections. The generated SQL must stay exactly the same, so servers and workstations see no difference.

Today `addFunction(bool replace)` returns one string. It starts with the procedure's head, built from the limit constants such as `kMaxNameChars`, `kMaxTextChars`, `kMaxPathChars` and `kMaxFiles`. Then come the validation that raises class 22/23 errors, for example "a file or diagnosis of the record is too long" with ERRCODE 22001. After that it returns NULL when the first file's digest is already in `files` or when `new_id` comes back NULL. Last come the inserts into `angles` and the other child tables, ending with `RETURN new_id; END $body$`. Elsewhere in this pass I am breaking long lambdas and constructors into named helpers (the diagnosis and term row readers, the dialog's button wiring), and this function needs the same treatment.

The body already falls into three natural parts, so I split it after the refusals and after the identity check. The first helper keeps the signature-dependent head and the refusals and takes `replace`. The second holds the digest and identity checks and the record insert. The third holds the child-table inserts. `addFunction` then just joins the three. Only the head depends on `replace`, so the other two take no parameters. I could have built the text from many small string fragments, but that would change far more and make the SQL harder to compare by eye.

The risk is whitespace at the seams. Each of the first two raw strings has to end with a closing `)"` on its own line after a newline, and the next one has to pick up with the original four-space indent, so the joined text matches byte for byte. A test should compare the generated text for both `replace` values against the current output, or at least check that the procedure still installs and that adding a record and its refusals behave as before.